On a screen too narrow for the help window to fit beside the main window, the help opens pinned to the screen's right edge. A wide help window still covers the column of controls on the left. It should stay clear of that column so the controls remain usable while the help is open.

Today PlaceBeside puts the window to the right of the owner if roomRight is at least the window's width, otherwise to its left if roomLeft allows. Failing both, it moves the rect's right edge to available.right() and clamps. The header comment promises "over the chart rather than its controls column". That only holds when the window is narrower than the chart area. A wide help window reaches left over the controls, because the function doesn't know where they are. So I add an optional keepClear rect in the same global coordinates. Its default is an invalid QRect, so other callers behave as before.

Only the no-room fallback changes. When keepClear is valid and the rect starts left of keepClear.right() + 1, I move its left edge there. I never shrink it below kMinBesideWidth, so a huge controls column can't leave a sliver; in that case it still overlaps. The right edge stays fixed, and ClampIntoScreen finishes the job. ShowHelpContents passes keepClear through, and TMainFrm gives the ControlsScroll geometry mapped to global coordinates. Tests should cover these cases: an invalid keepClear leaves the placement unchanged, a wide window is trimmed exactly to keepClear.right() + 1, the minimum-width floor holds, and the right and left placements ignore keepClear.